The account test on X is flaky. It scrolls the settings view with the mouse wheel until a button is visible, then clicks it. Sometimes the click misses because scrolling is still in progress. The test should click only once all scrolling has taken effect, so it passes reliably.

Right now the loop sends wheel turns until the target label is visible via mark(label) or the view has settled. Then it calls click(label) straight away. The program may not have processed all the wheel events yet. The check only proves the label appeared at some point. Turns still queued can scroll the button away before the click lands, so the click hits the wrong place or nothing.

X delivers events from one client in order. If I send a pointer move after the wheel turns and wait until the program reports that position, every earlier turn has been consumed. So I move the pointer with xdo(at(px, py)) to a point just inside sw, 4 pixels from its left edge and halfway down. Then I wait until d()->mouse matches that point and settled() is true, and only then click. Using a fixed sleep instead would be slow and still racy. The test should pin down that the screen changes after the click.